When the cursor passes over, or a hole is dropped onto, a face that the geometry kernel cannot measure, the kernel raises an exception during hovering, dragging or placing. That breaks the interaction instead of the face simply taking no hole. Such a face should quietly offer no drop place and no face frame, leaving the part in model coordinates only. Separately, an error raised while a dialog's change is applied should be reported only after the window is re-enabled and cleaned up. It should also be reported once, and the window should still refresh afterwards.

PlaceAt picks the face under a pixel, builds a BRepAdaptor_Surface on it and works out a drop place. PartFaceAt hands base_ to FaceAt to find the part's own flat face. Neither guards against Standard_Failure, and OCCT raises that for surfaces it cannot evaluate. These run on hover, drag-over and context menus, so one odd face can throw out of an event handler. The intended outcome for such a face is simply "no place": both functions already return std::optional, and nullopt is the honest answer.

I want the guard at the outer edge of each function, not scattered around individual kernel calls. For PlaceAt I move the whole current body into a private Place and make PlaceAt a thin try/catch around it. That keeps the body's early returns untouched, and any kernel call added to it later is covered too. PartFaceAt is a single call, so I wrap it in place. I catch Standard_Failure only. Anything else is a real bug and should still surface, not be turned into "no hole here". Place needs a declaration in the header next to the other helpers.

Change also needs a look. Today its catch block re-enables the window, resets preview_, clears the ghost and shows the message. Then control falls through and does the same reset a second time, with ClearHover and Refresh after it. The cleaner flow is to keep only the error text in the catch and run the shared cleanup once. The message is then shown after ClearHover and before Refresh, so the modal message appears over a window that is already live again. An empty error string means no failure, which works because ErrorText should never return empty text for a real exception.

While I am here, Length moves out of the position panel into window_text.h beside ErrorText and Counted. Its callers then only need that header, and it needs face_frame.h and regional.h for Exact and FormatGeneral. The formatter's two long clamp expressions and the long mapToGlobal expression get reflowed as well. Tests should pin down that a pick on a face whose surface query throws Standard_Failure gives nullopt from PlaceAt, and that PartFaceAt does the same. They should also check that a Change whose lambda throws leaves the window enabled, the preview gone, and exactly one message shown.